Startup is slower than it needs to be. Building the font atlas happens only after the window and its GL context exist, so the two run one after the other even though rasterising fonts needs no window. The wanted outcome is to overlap that work with window and context creation, so the app comes up faster with no change in behaviour.

Right now `run` restores the geometry, sets the GLFW hints, creates the window, makes the context current, sets the swap interval and emplaces the host. Only then does it build `FontCache` from `&s.atlas` before constructing the `FrameLoop`. Font rasterisation only touches the atlas, not the window or GL, so it can start earlier. I'll launch it with `std::async(std::launch::async, ...)` just before the window hints and collect it with `get()` right where `s.fonts` is assigned. That keeps the `FrameLoop` ordering intact and rethrows any exception from the worker on the main thread. A separately managed thread would need manual join and exception handling, which buys nothing here.

Edge cases: if window creation fails and `run` returns early, the future's destructor blocks until the font work finishes. That is acceptable, but the lambda captures `s` by reference, so `s` must outlive it, which it does in this scope. Nothing else on the main thread may touch `s.atlas` while the task runs. I still need to check that `FontCache`'s constructor does no GL calls and that whatever it uses is safe off the main thread. A test should check that fonts and atlas contents come out the same as before.